The overview of past tests is awkward to use from the keyboard. Enter opens a test only when focus happens to sit on that test's row. The arrow keys do not move between rows, and nothing shows which test Enter would open.

Saving a finished test or a learning session to the history also freezes the window while the file is written. That wait should not be felt.

An overview opened right after a save must still show the new entry. If a past test cannot be read back, the user should get a message and stay on the overview.

Right now the overview page's key handler only reacts to Return and Enter. It asks the page for its focus widget, checks that the widget's object name starts with "btnTest", and opens the test whose index is in its "tag" property. It swallows the key either way. So Enter does nothing when the focus is on the scroll area or anywhere else, and Up and Down are simply not handled. The other half is in ZapisTest and PriUkonceniVyuky. Both call ZapisTestDoHistorie or ZapisVyukuDoHistorie on the window's thread and show a toast with the error or the warning once the call returns, so the window waits for the disk on every save.

For the keys, I would rather not infer the chosen row from focus. The page should own a selection: a chosen test index, -1 when there is none, drawn as a frame on the row. It is set by the arrows, by a click, or by a row gaining focus through Tab. The window handler then just asks the page to move the selection or reports it, and Enter opens VybranyTest() whatever holds the focus. Up from no selection lands on the newest row, and the move clamps at both ends. When Zobraz refills the page after returning from a test, the selection should stay on the same test if it is still listed. I only handle unmodified keys, so that Ctrl or Alt combinations pass through. The mask has to ignore KeypadModifier, because keypad Enter carries it. Enter with nothing chosen still consumes the key and opens nothing.

For saving, the work goes to a writer object that runs off the window's thread. ZapisTest and the learning save hand it the path, the data and a completion callback. That callback runs on the writer's thread, so it must not touch widgets. HlaseniZapisu builds it: it stays silent on a clean save, and otherwise posts the toast back with QMetaObject::invokeMethod using this as the context and a queued connection. The prefix text is captured by value. I declare the writer as the last member of TPrehledOvladac so that it is destroyed first and finishes pending saves while the rest of the controller still exists.

Going asynchronous means readers must wait for the writer. OtevriPrehled calls Pockej before NactiHistorii, because a test that just finished may not be on disk yet. OtevriMinulyTest waits too, then reads that test's questions with NactiOtazkyTestu. That is probably the point where a stored test's questions get filled in on demand, which is why the reference into Historie.Testy can no longer be const. If the read fails, I show the error as a toast and return, so the overview and its other tests stay usable instead of a half-built test page opening.

Outside the window code, the page header needs VybranyTest, PosunVyber, the event filter for focus-in and the row list. Zobraz has to clear and rebuild that list, install the filter on each row, and make a click select the row before emitting otevritTest. The controller header gets the writer member, and a public DokonciZapisyHistorie so tests can wait for saves.

Tests should go through DokonciZapisyHistorie before loading the history file, otherwise they race the writer. They should check that Up and Down move the frame and that Enter opens the chosen test with the focus elsewhere. Saved tests and learning sessions should appear in the file. Reprinting a past test should still produce its protocol, and the existing overview test can extend to the printed PDF text containing the date, percentage, verdict and question descriptions.